The window comes up before start-up reaches the serial ports, so a user can pick or start typing a port first. Start-up then probes and opens a port for good anyway, overriding that choice. The user's choice should stand, with start-up only listing which ports answer.

Today ProbePorts walks ProbedPorts and calls TryPort on each. The keep decision is "isWanted" when a port is named and "nothing opened yet" otherwise, so one port ends up held in comm whenever one opens. After the loop, a named port that was not among those probed is opened with ConfigurePort. CaptureSession::startUp resets state_ and runs this, so a port the user already chose in the window gets replaced or reopened. Passing the chosen port as `wanted` would not help, because that still reopens it on the handle that is already in use. Skipping the probe would lose the list of ports.

So I give ProbePorts a trailing flag that defaults to true, which leaves existing callers unchanged. When it is false, TryPort never keeps a port and the ConfigurePort fallback is skipped. If the wanted port is probed and comm is already open, I record it in `found` with comm.deviceName() and do not touch it, which keeps "each port opened once at most" true. If the chosen port is not open, it is only tried on a separate handle. The session has to remember that a choice was made, including while a device path is still being typed. Once a choice is made, startUp must not reset state, and portProblem should report nothing.

Tests should cover two cases with the flag off. In the first, the open port stays open, `opened` stays empty, and `found` lists the chosen port. In the second, the chosen port is not among those probed, and it is not opened.